Each module that shows translated text keeps its own copy of the "pick the text for this language, or fall back to English when the language is invalid" logic and its own spelling of the per-language string array. These copies should be collapsed into one shared definition so the fallback behaves identically everywhere and new messages are simpler to add.

In the recent-files code, kMissing is declared as a plain array of const char* sized lang::kLanguageCount. missingMessage indexes it with lang::isValid(language) ? language : 0, so index 0, English, serves as the fallback. The notes module does the same thing through a local Texts alias and a pick helper. The shortcuts module has yet another pick that takes a reference to an array. That makes three spellings of the same rule. I'll put a Texts alias and a constexpr pick next to isValid in the language header. pick returns texts[language] when the language is valid and texts[0] otherwise.

Here, kMissing becomes a lang::Texts and missingMessage calls lang::pick. The translations and the %1 argument stay the same. Notes keeps its QString-returning wrapper but forwards to lang::pick. Shortcuts drops its local helper. A test should check that a valid index returns that language's text, and that -1 and kLanguageCount both fall back to the English message.